The progress bar is the only place that can draw a line of text turned to an arbitrary angle, and both halves of that work are buried in its paint code: the arithmetic that places the line's corner from the anchor point, the alignment and the angle, and the painter calls that draw it. Nothing else can reuse it, and none of it is tested directly. Drawing turned text should be a canvas capability that any control can call. Its placement for each alignment and angle, and how the drawn text looks, should be pinned down by tests.

Today TProgBar's PaintText works out half the text width m and half the line height t, takes the sine and cosine of FTextAngle, and computes the corner offset. For the left anchor it is (-s·t, -c·t). For taCenter and taRightJustify it also steps back m or 2m along the line. Both offsets are rounded half-even. It then saves the canvas painter, translates, rotates by the negative angle, sets font and pen, and draws at the font ascent. I want the offset in a free function, RotatedTextOffset(alignment, halfWidth, halfHeight, angle), and the drawing in TCanvas::TextOutAngled, so the progress bar reduces to two calls. The free function folds the three branches into a single "along" distance of 0, m or 2m. Any alignment other than centre or right falls back to the left anchor, as the old default did.

Moving the drawing into the canvas lets it set things the progress bar never did. It forces SourceOver composition, so the canvas copy mode cannot leak in. It sets text antialiasing from the font's PreferAntialias strategy. And it uses the canvas's own Metrics() for the ascent. The brush is deliberately not used, so nothing fills a cell behind turned text.

The tests should first check the offset against a 40 by 10 line (m 20, t 5). That means all three alignments at 0° and 90°, centre at 180°, 270° and -90° (the last two must agree), and 60°. At 60° the rounding matters: -14.33 becomes -14 and 14.82 becomes 15. An out-of-range alignment value should anchor at the left end. Then a drawing test: paint "HHH" at 90° from (20, 70) with a red brush and expect no red pixels. The ink should stay within x from 20 to 20 + height and y from 70 − width to 70, and be taller than it is wide, which confirms the turn is counter-clockwise about the top-left corner with the cell to the right.